Callers that fill a dataset field from a string have no single shared way to do it. Today each caller has to clear and restore a read-only flag itself and pick between the user-typed edit path and plain text. It also has to keep text within a sized field's byte limit in the system code page. If that cut happens mid-character, a double-byte character gets split and the stored value is corrupted. I want one helper that writes text into any field, read-only or not, with the flag always put back. Numeric fields should optionally accept user-typed text. Text that is too long should be cut only on whole characters.

Today this file holds string and code-page helpers (padding, variant recoding, wide conversions) but nothing that touches db::TField. The header only needs a forward declaration of db::TField, and this file needs DB.h. The new function takes the field, the text and a useEditText switch. It returns false only for a null field. Read-only matters because callers write into fields the UI locks. I clear the flag and restore it from a small scoped struct, so the original value comes back even if SetEditText or SetText throws. The header promises that errors from the field still propagate, so the helper catches nothing.

For ftSmallint, ftInteger and ftFloat with useEditText set, I hand the text straight to SetEditText. That is the user-typed path, and the field does its own parsing. Otherwise I go through SetText, and I trim only when the field is not a memo and Size() is positive. Numbers have no meaningful byte size to measure against. First I measure the whole string with ByteLengthInCodePage under GetACP. If it fits, nothing changes. If it doesn't, I walk the UTF-8 sequences one at a time, using the lead-byte length clamped to the bytes that remain. I measure each multi-byte character in the code page and stop before one that would cross the size. Single bytes count as one. Measuring per character, rather than cutting at a fixed byte count, keeps a two-byte character from being split.

Tests should pin both 936 and 950. Nine letters plus one two-byte character in a 10-byte field should come out as the nine letters. A value of exactly 10 bytes (four two-byte characters plus two letters) should stay unchanged. A read-only field should be writable through the helper and read-only again afterwards.